The sales repair has three faults. It lists an item once per PLU code and item type, so an item sold under two item types shows up twice, each part compared against the item's whole posted sale. An item whose sales never got a Stk_Movement row is not listed at all, so it cannot be repaired. And Update Now corrects from the list shown earlier: if a post-sales run posts those sales in between, the repair adds them a second time. The repair should list each item once, repair items with no movement row, and never double-post when a run lands between listing and updating.

Today repairListStatement groups sales by store, PLU number, link id and item type. The movement row, however, is kept per store and link id. The having clause "Sum(Sdtl_Qty) <> S_Sale" compares each item-type slice with the whole S_Sale. So a PLU sold as NM and CS appears as two rows, and neither row's quantity is the real gap. The left join also gives a null S_Sale when there is no movement row, and the inequality is then not true. Those items silently drop out of the list even though nothing was posted for them.

The list fix groups by store and link id and takes Min of the PLU number and link code. It adds "S_PluLinkId is null" to the having clause so a missing movement row is kept. correctionStatement then inserts the row it lacks, with S_Sale and S_YSale at the difference, a negative balance and today's date. RepairRow loses itemType and gains linkCode and hasMovement.

The race is a separate fault. The dialog computes corrections from the grid it already holds. I could try to compute each difference inside the correcting statement itself, but the repair log records the difference per row, and the row set itself can change. The cleaner route is for Update Now to take the same sales update lock post-sales takes and read the list again under it. It keeps the lock until the last correction. SalesRepair distinguishes listing to show from listing to update, and refuses with UpdateAlreadyRunning when a run or another repair holds the lock. The dialog needs to show the freshly read list, so the front end gets a "listed" callback before the corrections and a per-row callback. The batch repair-sales command follows the same rule.

In this test file I add a second test and pull the SQL into small helpers. sold() inserts a today's sales line marked NS/T with an item type. posted() uses UPDATE OR INSERT so a later call can move S_Sale forward. movementSale() reads S_Sale back, and cell() finds a grid row by the PLU in column 1. The existing test's structured binding named its fields sold and posted, which would shadow the helpers. I rename them to qty and sale and call the helpers instead. A CountingPort records the record-count label at each keepResponsive call. It probably catches the count while corrections run, after the relisting.

The new test seeds P1 with 10 sold and 7 posted, and P2 with 4 as NM plus 3 as CS and no movement row. Before any update it must list two records. P2 must be one row showing 7 in the sales column and an empty posted column, because no movement row exists. Then, standing in for a run, P1 is posted up to 10 before Update Now is pressed. The test pins that the count seen during the run is "Record : 1", meaning only P2 is left. It also pins the sole message "Update Completed!" and that P1 stays at 10.0 rather than 13. P2's movement row must now exist at 7.0, and the count must end at "Record : 0".

Edge cases I want covered are the split item types summing into one row and the missing movement row creating rather than updating. The stale list must not be acted on. A test that the lock refuses while post-sales holds it probably belongs with SalesRepair's own tests rather than this dialog test, and I still need to check where those live. The closing guard of the first test stays as it is.